The trickle test serves one byte every 100 ms, slower than any sensible minimum transfer speed, so a fetch that drops stalled, near-idle transfers would fail it. The test should still prove that a read timeout covers the gaps between data, not the whole transfer.

Today the test server's /trickle handler writes a single "t" every 100 ms, 15 times, and TrickleFasterThanTheReadTimeOutSucceeds expects a 15-byte body. It sets dwReadTimeout to 700, well above the 100 ms gaps and well below the roughly 1.5 s transfer. That is the real point of the test. But at about 10 bytes per second the transfer probably falls under the minimum speed the fetch is meant to enforce, so the test would fail for the wrong reason.

I keep the timing and only make each step heavier: 2000 bytes per write. The steps stay slow, but the rate sits far above any minimum speed. I would rather keep the 100 ms cadence than shorten the gaps, because the gaps are what test the read timeout. The expected body becomes 15 × 2000 bytes of 't'. The server still stops when stop is set or a write fails. The assertion should still show that FetchUrl succeeds and returns the full body.